At the connection cap, a long-lived stream holds its slot for as long as it lasts. When no connection waits on its client and no request waits for a handler, new connections therefore sit in the backlog. The stream's owner should be able to give one up so a new connection can take its slot. The half-second wait threshold used when making room should also be configurable rather than fixed.

Today the session makes room at the cap in two ways. It closes a connection that waits on its client, one that has waited at least kRoomAfterWaiting (half a second) when requests queue. Otherwise it refuses a request that waits for a handler, from the address with the most waiting. When neither is possible, the listeners stop accepting. A stream whose handler has returned can keep its slot indefinitely. I'm adding a third, last-resort step for when no request waits: the owner decides through HttpServerConfig::StreamForRoom, the chosen connection is marked the same way under the list lock, and it is closed on its loop. The owner knows which streams are expendable and the server doesn't. The constant becomes Config.RoomAfterWaiting, with negative values clamped to zero. A stream's handler returning must call WaiterJoined, from the handler's thread, so a paused listener resumes.

This header's overview has to describe the new step, the configurable threshold and the writer that now lives in its own file. Tests should pin down three things. A stream is ended only when nothing else may give up its slot. A connection that already closed keeps its slot. A listener paused at the cap resumes once a stream handler returns.